The tCheckThread declarations still use capitalized parameter names such as Sender, Error, OldState and NewState. The project's naming checks flag these as inconsistent with its lower-snake-case style. The parameters should follow that style, so the naming lint passes and the header matches the definitions being renamed alongside it. Behaviour must not change.

In the tCheckThread class, SocketDataAvailable, SocketChangeState, RunDialogue and SecureConnected declare their parameters as Sender, Error, OldState and NewState. The matching definitions are being moved to error and new_state, and the socket event typedefs TChangeState and TNotifyEvent to sender, old_state and new_state. The declarations should use the same names so the naming check stops flagging them and a reader sees one spelling. This is a rename only. Parameter names in a declaration do not affect the signature, so overload resolution, the bindings to the socket events and the callers are all unaffected.

I'm keeping the type names Word and TSocketState, since they belong to the socket layer and users refer to them by those names. I'm also leaving the F-prefixed members and the capitalized method names alone, because renaming them would touch far more code. SecureConnected's definition probably still needs a look to make sure it uses error as well. No new test is needed. A build plus the existing test suite should confirm that behaviour is unchanged, and the naming lint should come back clean for this class.